The default theme gives the browser's "add favorite" dialog no section, so the program has no layout for it from the theme. The dialog needs a caption above the list of Favorites folders, the folder list itself, a field for the shortcut name, and three keys along the bottom: save, new folder and close. It should look like the other dialogs and use the browser's own accent colour. Without this section, adding a favorite from the browser has no usable dialog in the shipped theme.

The dialog writer already produces one section per dialog. Each section is built from a DialogPlan passed to WriteDialogFrame, and then a few text lines are added with TextLine in the well colour. WriteDragDialog works this way, and WriteDialogSections calls each writer in turn, ending with the about box. Nothing writes a FAVORITE section. The dialog table in the layout tests also needs a new entry so that this dialog gets checked. That entry would be buttons FAVORITEOK, FAVORITENEW and ACTIONCLOSE on button1 to button3, and the keys label1, directory and input1.

I'll add WriteFavoriteDialog and follow the drag dialog's pattern rather than inventing a separate frame. The plan uses a 440 by 330 box. The caption rect sits at the top, the folders rect sits below it and is 148 high, and the name rect comes after that. Three 116 by 32 keys go at y 282, spaced 134 apart. That spacing leaves gaps between the keys, and the last key ends at 412, which matches the right edge of the content rects. SAVE and NEW FOLDER use the browser's kGold, which needs adding to the palette header with its own comment. CLOSE uses kCoral, because that colour is kept for leaving. The wells are the three content rects grown by 4 on every side. That puts the folder well's top at 76, which still clears the caption well's bottom at 72, and the name well's bottom at 270, which stays above the keys. The labels then go inside the wells. I'll call the new writer just before WriteAbout.

The test should check the following. The section exists with exactly those three buttons and their words. The three text keys are present. Every element lies inside the dialog and apart from the others on every screen size.